The converter tests have grown repetitive. The pressure converter has one test for its opening state and a second that builds a fresh window for every unit option and re-checks the pascal value each time. The heat test sets an energy input it barely needs. The suites take longer to read than their coverage justifies, and the same facts are asserted in several places. I want the pressure and heat tests trimmed to one clear pass each: the opening state, each option checking itself and hiding its own row, one converted value, and no messages shown.

The pressure converter currently has two tests. OpensEmptyInPascalWithTheInitialCaptions checks the empty input, Option1 checked, the kPa unit, the five zero captions, that all five rows are visible and that nothing was shown. EachOptionChoosesItsUnitAndHidesItsRow then loops over a table of option name, unit and expected Label1 text. It builds a new FakePlatform and PressureConverterModel on every pass, types 1 and selects the unit. It asserts which option is checked, what Label1 shows and that only that unit's row is hidden. The opening checks and the per-case setup overlap, and the five Label1 strings all test the same conversion path.

I plan to fold both into one test on a single window. It checks the opening state first: empty text, kPa and the zero captions. Then it types 1 and walks the five options in order. On each pass it asserts the checked option and the visibility vector with only row i hidden. After the loop it asserts Label1 once against the atm value, "1.01325E+005 [Pa]", and that platform.shown is still empty. Reusing one window is a stronger check than fresh windows. Each selection has to uncheck the previous option and show its row again, so stale state would surface. The cost is that the initial Checked("Option1") and the all-visible assertion go away. The first loop iteration covers Option1 after an explicit kPa selection, though not before it. I accept that.

Instead of keeping a struct table, I index the option names and cast the loop index to PressureConverterUnit. This depends on the enum's underlying values running kPa, kMmAq, kTorr, kKgfMm2, kAtm from 0 to 4. The old table mapped them in that order, but I still need to confirm the declaration before relying on the cast. The option list also has to skip "Option5", as the old table did. The row index i must line up with the order Rows() returns, which the existing visible[i] assertion already assumed.

In the heat test I stop setting the energy input to 2. The point of that block is that choosing Watt and Joule checks Option2 and Option4 and leaves no messages. The power result alone shows the conversion runs. The energy result then reflects the opening value and should read "0.00000E+000 [cal]". That still shows the energy side recomputes on a unit change, without a second hand-computed number. I should double-check that the energy input really opens at zero in the model. The test name says it opens at zero.

The Qt window tests and the composition chooser cases are being trimmed in the same spirit. The Qt suite merges its pressure, temperature and heat tests into one test that shares a FakePlatform, so it has to clear platform.shown between windows. In the chooser I drop the "total where it opened" and "air after a move" cases. The two remaining cases still cover the opening position and the moved position.

What the tests must pin down afterward: each option selects exactly its unit and hides exactly its own row, even when switching on a live window. One conversion gives the exact atm figure. The heat window's unit choice updates both results. No stray message appears through any of this.